When an edited image has unsaved changes and the user picks Save at the "save changes?" question, the program writes straight to the image's current file. For a whole-card HEX/S-record file, that overwrites the file with the one image and loses the EEPROM images it held. For a raw file without an extension, the file gets Intel HEX written over it. Save should go straight to the file only when the file would take the image back whole. Otherwise it should open the save dialog, and a cancel there should leave the file and the edit untouched.

Today LoadImageFile and LoadImageData only fill the buffer and return the detected format. The internal LoadRecords works out whether the records reach above the flash range, but it throws that answer away. So the form cannot tell that the file it just loaded was a whole-card layout. SaveImage then writes to the name in the line edit whenever askName is false and that name is not empty. I want the loaders to report this through an optional bool* WholeCard that defaults to nullptr, so existing callers stay as they are. LoadImageData sets it only after a successful load. I also want a separate IsCardImageLayout(FileName) for callers that hold only a name. It returns false for anything unreadable or unparsable and leaves the error to the real load. Sharing the parse dispatch in a ParseRecords helper keeps both paths identical.

On the form side, each image gets a SavesInPlace state. SaveImage falls back to the dialog when that state is false, and it sets the state back to true after a real save. The loader should probably clear it for card layouts and for extensionless files. That means WithDefaultSuffix has to be reachable from the form. A test should cover three files: flash-only HEX saves straight, while an extensionless dump and a card file open the dialog proposing that file. On cancel, those two files must stay byte-identical and the edit must remain.